The access command only prints its report, so nothing else in the program can get one file's followed song together with what the program read, wrote and executed. The Audio RAM map needs that whole-song record so it can paint the song's accesses over the layout.

Today this header declares run_access_command, which follows each file's song with the access record on and writes a table or JSON. The following and the recording probably happen inside that command, so other code can only reach the printed report and not the data behind it. The map now wants to draw executed, written and read bytes, so it needs the record itself, and probably the image and trace as well. I will pull the per-file step out into a function that returns all three together: the spc_format image, the song_trace and the aram_access_record, with unique_ptr where ownership moves. Then run_access_command and --free can both use it, and so can the GUI, which avoids following the song a second time.

The failure case needs care. When the file can't be read, the image and record come back null and the reason goes into `failure`, and it is also reported. The summary line and any length warning still go to standard error, the same as the commands print them now. Including aram_access.h and song_trace.h in the header is needed because the struct holds those types by value or pointer. Tests should check that a file that can't be read gives null pointers and a non-empty failure, and that for a readable file the record matches what --access prints.